A command that only reads the survey history should not create a history file where none exists. When a read hits a damaged page of the store, the command should stop and report the store as damaged, with the way to start afresh, instead of printing a partial history as if it were whole.

Today `open_store_or_say` always opens the store in a way that makes a missing file, and its folder too. That is right for commands that add to the history, but wrong for one that only looks at it. Open-time checking also cannot catch every failure, because a read can still meet a damaged page later. The store now tracks this through `damage_seen()`, but the command layer does not consult it, so the `due` command would build its table from whatever rows came back. I am passing a `Store_file_opening` into `open_store_or_say`, defaulting to `make` so existing callers behave the same, and forwarding it through `open_store_asking_password`.

For reporting, I am adding `say_if_damage_seen`. It reuses the unreadable text and the damaged-history hint, so the wording matches the message at open time, and it returns true so the caller exits with `exit_code::usage`. In `run_due_command` it has to be checked in two places. The first is before the "unknown site" message, since empty `lines` might come from damage rather than absence. The second is after gathering every site's lines and before computing `due_before`. Read-only callers still need switching to `existing_only`. Tests should cover three cases: a missing path stays missing after a read command, a store whose damage appears only on read prints the damaged message and no table, and an intact store produces unchanged output.